The single-command tool is only checked on lines the register accepts. When the register refuses a line, the tool must exit with an error, and its answer must give the same error number the monitor and the log show, next to the register's own code. Operators need these to agree.

In singleCommand the tool is run before the daemon starts, so it talks to the register directly. The test covers only accepted lines. "?/" and "a/" come back as "-> 0 00/": the status in decimal, then the register's code in hex. Nothing pins down a refusal. I need to check the refusal path. It probably either reports the raw register byte alone or words the error differently from the monitor and the log. I want "x/" to give "x/ -> 15 0F/" on stdout: the number 15, with 0F as the register's code for the same value. Stderr should say "Errore N. 15 (codice cassa 0F)", and the exit code should be 1.

The wording should probably come from the same place the monitor and the log already use, rather than a second string in the tool. That keeps the three from drifting apart. The test runs the tool with "x/", waits up to 15000 ms, and checks three things: the exit code, the stdout prefix and the stderr message. It does all this before the daemon starts, so the later "nothing goes out beside it" checks stay the same.